The Dyq review opening benchmark no longer fits how a staged review closes. Its goals are loose: the staged opening may take up to twice the in-memory one and the closing up to a second. It also ignores what happens after the closing. The session's work rows are now removed in the background, so nothing checks how long that removal takes. Nothing checks either whether closed sessions leave rows that make later scans of the work tables slower. The benchmark should tighten the goals and cover both of these. It should also keep a failed measurement apart from a missed goal in its exit code.

Today `Mede` does everything in one function. It builds a bench database, seeds the Dyq data and sets the in-memory limit parameter. It registers the screens, serves the file and then runs exactly one opening and closing. It fills `Abertura`, `Pico`, `Fechamento`, `Base` and `Mudadas`. `MedeEmProcesso` forks, runs `Mede` in the child and sends those five figures back through a pipe as text. `main` then checks three goals: staged over in-memory opening at most 2x, peak at most a third, and staged closing at most 1 s.

The closing no longer deletes the session's rows inline. `ApagaSessaoArquivoGrandeAoFundo` starts a thread on an attachment of its own, and `AguardaRemocoesSessoes` joins those threads. So `Fechamento` now measures a closing that no longer includes the delete. The benchmark should also report the removal up to its end. I wait for the removals right after the click and time that from the same `saida` point as `Remocao`. It is shown, not checked as a goal. Waiting there also keeps one session's removal from overlapping the next session or a count. With the delete moved off the closing, a 0.5 s closing goal is reasonable, and I also tighten the opening ratio to 1.5x.

The second concern is leftovers. The removal thread reads the removed rows back so the database can probably collect them itself, instead of leaving that to the next reader of the tables. The way to see whether that works is the cost of the first count over the work tables. That means the ledger temp table plus every table in `kTabelasCompanheirasTemp`, from `revisao_tabelas.h`. I take it once before any session and again after several sessions on the same database. A single session per process cannot show this, so I split `Mede`. The setup stays in `Mede`, which takes a session count. A new `Abre` does one opening and closing, with the mass change and the same failure checks, and `Mede` loops over it. The counts are only taken when there is more than one session. With one session, `ContagemAntes` and `ContagemDepois` keep their 1e300 defaults, and I just need those to survive the text round-trip through the pipe.

`MedeEmProcesso` gets the session count with a default of one, so the existing benchmark calls stay as they are. The pipe message and its parse grow by `Remocao` and the two counts, in the same order on both sides. The best-of-three loop in `BM_DyqReviewOpening` also takes the minimum of `Remocao`. The leftovers run goes in `main` after `bench::Executa`: three fresh processes of three staged sessions each, keeping the minimum before and after counts.

On an empty or nearly empty table, a count takes a tiny time, and the ratio of two tiny times is just noise. So each count is floored at 10 ms before dividing. That tells a real scan of leftover versions apart from none. The goal is that the count after three sessions is at most 1.2x the count before. Because `Abre` is reused on one `TMedida`, each session overwrites the opening figures. That does not matter here because only the counts are read from this run. Each session still checks that the mass change touched n / `kUmEmCada` lines, so a broken session fails the measurement instead of skewing it.

Failures need their own exit code. If the three-session run errors, I print the error and return 2. The missing "staged" or "memory" results now also return 2 instead of 1. That keeps "could not measure" apart from a missed goal reported through `metas.Codigo()`. The header comment needs rewriting to describe the removal, the three-session count with its 10 ms floor, and the new goal values. The unit tests elsewhere already wait for the background removals before counting rows, and they pin down that a removal takes all of a session or none of it.